The filter is slow when CUPS connects it through pipes. When a job comes in on a pipe and the printer data goes out on a pipe, it takes about twice as long as cat through the same pipes. It should move a job through pipes about as fast as cat does. Jobs read from a file must behave as they do today.

Today Ostrel3Main opens the job input through openJobInput and then streams it in kStreamBuffer chunks of 64 KiB out to stdout. Both ends keep the kernel's default pipe capacity of 64 KiB. So the job crosses in 64 KiB steps, and each step costs a process switch between the filter and its neighbours. That per-step switching is what makes the filter twice as slow as cat. I could enlarge kStreamBuffer instead, but that does not help: a bigger user-space buffer still drains through a 64 KiB pipe, so the switching stays.

The fix is to raise the pipe capacity itself to 1 MiB with fcntl F_SETPIPE_SZ, on the input's descriptor and on stdout, straight after the input opens. That needs <fcntl.h>. The call fails when the descriptor is a regular file, as it is with the job-file argument or stdout redirected to a file. It also fails when the size is above the user's pipe limit. In both cases the size simply stays as it was and nothing else changes, so I deliberately ignore the return value and say so in a comment. A test should check that a job read from a file and a job read from a pipe produce identical output. A throughput comparison against cat is probably better as a benchmark than as a pass/fail test.